The fuzz harness sources, including the shared support header with the FUZZ_CHECK macro, do not match the project's automatic formatting rules. Running the formatter rewrites them, which adds noise to reviews and can fail format checks. They should be brought into line without any change in behaviour.

The support header defines FUZZ_CHECK as a do/while macro that calls ::fuzz::fail with __FILE__, __LINE__, the stringified condition and the detail. Its line-continuation backslashes are hand-aligned at a fairly narrow column. The formatter probably aligns escaped newlines out to the column limit instead, so it keeps rewriting this block. I only move the backslashes to where the formatter puts them. The macro body, the token sequence and the trailing while (false) all stay exactly the same. Each backslash must still be the last character on its line, with nothing after it, or the macro breaks.

The other harness sources need the same treatment. Their includes get sorted so fuzzsupport.h sits among the project headers. Long FUZZ_CHECK calls and constructor calls are wrapped at the limit. The hand-aligned state table loses its padding, and the one-line ascii helper is expanded. To verify, everything should compile, the fuzzers should behave as before, and a formatter dry run over these files should report no differences.